When a game file is missing, the same failure message comes up again and again. Every screen visit and every enemy spawn that needs the file opens the same modal box and stops the game each time. A given failure should be reported once per run, while a different failure, such as another missing file, still gets reported. Tests still need to see each message reliably.

Today CVKT_MessageBox::Show writes "title: text" to standard error on every call. It then hands the message to the listener and opens a modal box when a real display is up. Nothing remembers earlier reports, so a texture that fails to load on every screen visit blocks the player every time. I'll key deduplication on the pair of title and text, since that is exactly what the user sees. Keying on title alone would hide distinct failures, and a second missing file must still show. I'll keep a static set of pairs. Null text or title is already mapped to an empty string, so the key should use those mapped values. If the pair is already in the set, Show returns before writing anything, which means the stderr line and the listener are skipped too.

Tests share one process, so remembered messages would leak from one test into the next. SetListener should therefore clear the set, and I'll also add an explicit ForgetReported that the harnesses call wherever they clear their recorded messages. The texture test should pin down that a repeated load of the same missing path reports once, and that a different missing path reports again.